The image list pane loses its selection and scroll position when entries are reordered, and whenever a change to the document's image list is not a plain append or a single removal. The view only learns the new order after the fact and has to guess what happened. The pane should follow insertions, removals and moves as they happen, and cope with the list going away before it does.

Today ImageListTableModel::SetList compares its copy of the rows with the list's entries after each change. If they are equal it emits dataChanged. If entries were appended, or exactly one is missing (RemovedRow), it emits an insertion or a removal. Anything else resets the model, which throws away the view's selection and scroll position. ImageMoved does not call ui_.ImageListChanged at all, so a move probably shows up later as a reset, or not until the next SetList. The table also relies on the list outliving it. Guessing from snapshots cannot tell a move apart from other reorders, so I want the list itself to report each change. I will add a single row-listener interface on ImageListModel that fires after entries_ changes and before ui_ hears of it. ImageAdded goes through ImagesAdded, so there is only one insertion path. The table keeps list_ and registers itself. The setter is const with a mutable pointer, because the table holds a const list. Copying the model is deleted so a copy can't carry the pointer.

Edge cases I need to handle. Qt's beginMoveRows wants the destination counted before the move, so it is to+1 when moving down. Moves where from equals to, and out-of-range rows, are ignored. Each side must unhook the other on destruction, which is what ListGone and the table's destructor do. SetList on the same list still refreshes every cell. Tests should pin down that a move keeps the selection on the moved row, that the move destination is right in both directions, and that destroying either object first leaves nothing dangling.